When the USB serial cable is unplugged or the radio is switched off, the program reports only a generic line error. The technician should see at once which device went, and why, even before any blocking error box. The notice should clear when a device opens again.

Today QtSerialPort::onError marks the line lost, closes the port and notifies kEvFrame. It keeps only lastOpenError_, and nothing remembers which device was open or that it vanished. The line error that follows may end in a modal message box that waits for the technician. So the status line and tooltip cannot say "/dev/ttyUSB0 is gone" until that box is dismissed. Even then nothing names the device. I want the port to remember openedDevice_ when setPortOpen sets the port name. On error it builds goneText_ and tells a listener through setOnDeviceGone before notify runs.

A callback fits better than polling goneText() from the frame handler, because the order matters and polling would come after the box. A successful open clears goneText_ and calls the listener with an empty text. It does this only if a gone text was set, so ordinary opens stay quiet. QtProgram has to wire this into the status line, clearing it only if the line still shows that text. It also feeds the chooser's tooltip and the image menu's "radio connected" check. A test should pin down three things: the callback fires before the frame notification, the text names the device, and reopening clears it once.